The Brent solver's tests have grown loose. They are spread over four test cases. One of them holds only the throwing-function and NaN-region checks, which are really part of "finds the target". There is also a file-level constant used once, an include needed only to spell NaN the long way, and a call-count bound that another test already covers more tightly. I want the suite trimmed to three focused test cases with the same behaviour pinned down. The solver's contract should stay as well guarded as before, but be quicker to read and maintain.

Right now the Brent tests have four test cases. The first one wraps the identity in a counting lambda and asserts `calls <= 51` for a 50-iteration run. It then checks the touching-minimum case `(y-2)^2`, and only after that declares a separate `id` lambda for the clamping cases at 20 and -5. TieRules stands on its own. IterationLimitAndReversedBracket uses a file-level `golden` constant exactly once. The last test case, ErrorsAndNaNsOfTheFunction, holds a throwing lambda and a `partly_nan` lambda built from `std::numeric_limits<double>::quiet_NaN()`, and that is the only reason `<limits>` is included.

None of this is wrong. It is just more spread out than the behaviour it covers. Passing a throwing function through, and cutting off a region that returns NaN, both describe what `brent_solve` returns or raises for a given function on a bracket. That is the subject of FindsTheTargetOrTheNearestBracketEnd, so those two checks belong there. The `calls <= 51` bound is weaker than what the iteration-limit test already pins. That test expects exactly one evaluation with zero passes, exactly six with five passes ("the start point plus one per pass"), and one for a reversed bracket. Given those, the loose bound in the first test adds nothing, and dropping it lets the first test use a plain `id` lambda from the start.

I plan to fold everything into three test cases rather than keep a dedicated error test. A separate test case would only make sense if the error behaviour needed its own fixture or setup, and it doesn't. I'll put the three identity checks together: the interior target 3.0, the overshoot 20.0 that clamps to 10.0, and the undershoot -5.0 that clamps to 0.0. The touching-minimum case follows, then the NaN region, then the throw. I'll write the NaN with the `NAN` macro from `<cmath>`, which is already included, so `<limits>` can go. I'll inline 0.3819660112501051 into the reversed-bracket expectation, with a short comment saying the search ends at its first point, and drop `golden`.

The edge cases must keep their exact tolerances and arguments. The NaN case targets 3.0 on [0, 10] with NaN above 6.0 and stays at 1e-8. The throwing case targets 9.0 so the solver has to step into the y > 5 region, and it must still expect `std::invalid_argument` to come out unchanged. The reversed-bracket check stays an exact EXPECT_EQ against the first golden-section point, with `calls == 1`.

The iteration-limit test will call `expect_what` without the explicit `std::runtime_error` template argument. That only holds up if `expect_what` in expect_what.hpp deduces or defaults to the right exception type. Other tests already use the untemplated form, but I still need to look at the header to confirm that this call checks a `std::runtime_error` and not something broader. If it is broader, I'll keep the explicit argument.

After the change, the suite should still pin down the following. The solver finds an interior root, clamps to the nearest bracket end when the target lies outside, and finds a touching minimum without a sign change. It trims away a NaN region and lets the function's own exceptions through. TieRules stays as it is. It throws "Brent's method did not converge" once the pass limit runs out, with exact evaluation counts, and stops at the first point of a reversed bracket.